The end-to-end tests for the stamp, point and counter shop screens reach straight into each form's widget members: the login buttons, the phone and count boxes, the keypad's digit array, the staff label and the member panel's grid. That ties every test to how each form happens to store its controls, so reshaping a form's internals breaks tests that have nothing to do with its behaviour. The tests should find controls the way the running screen exposes them, by their object names, and should keep checking exactly the same flows and results.

Right now the stamp end-to-end test drives the login form through `login->btn_sendsms` and `login->btn_login`, types digits through `s.btn_key[c.digitValue()]`, and reads `screen->edit_phone`, `screen->staff_Label`, `screen->radio_use` and `screen->btn_confirm_dual` as plain members. In the member-tab test it goes further, through `screen->memberPanel->btn_search`, `lb_findcount` and `grid_member`. Each of these only compiles while the form keeps that exact member, with that type, visible to the test. The point and counter tests and the stamp shop unit tests have the same pattern, so a change to how any form holds its widgets ripples through all of them.

The widgets already carry object names; the icon test finds `img_bg` that way through `testsupport::child<TNimboImgButtom>`. I want the same approach everywhere: a small set of lookups that take the owning widget and a name and return the right kind of control. That means one for buttons, one for labels, one for line edits, a general typed one for anything else (the member panel and the table view), and one for a keypad digit by number, since the tests index keys by `digitValue()`. The button lookup has to return something general enough to cover `radio_use`, which is clicked like any button, and to support `setFocus` for `btn_key_clear` in the unit test. I could add public accessors on each form instead, but that keeps the tests coupled to the form's interface and grows every form's header just for tests. Name lookup matches what a user actually sees and needs nothing from the forms.

For the member tab, I stop walking `memberPanel` and instead find the panel itself by its object name, `Panel_Member`, as a `TMemberPanel`, then look up `btn_search`, `lb_findcount` and `grid_member` under it. That also reads more like the screen tree. I need to confirm the panel's object name, and that the digit keys follow a naming pattern the key lookup can rebuild from an integer. If they don't, the key lookup will have to map digits to names explicitly.

A failed lookup must not turn into a null dereference deep inside `click` or `text()`. The helpers should fail the test at the lookup, naming the missing object and, ideally, its expected type. Otherwise a renamed widget shows up as a crash with no clue. They should also check the type with a cast, so a name that resolves to the wrong kind of widget is reported rather than silently misused. Where names might repeat at different depths, a recursive search that takes the first match could pick the wrong one. I'll keep lookups scoped to the nearest sensible parent, which is why the grid is searched from the panel and not from the screen.

Not everything moves. `screen->cInfo.age`, `keypadTarget()` and the logout dialog's `btn_logoutClick()` are state and behaviour, not widgets, so they stay direct. The same migration has to go through the other test files that use `btn_key`, `edit_phone`, `edit_price`, `edit_point` and `grid_member`, including `clickCell` in the member panel tests. The local `keys` helpers switch to the digit lookup, passing `&s` because they hold a reference.

The tests should keep pinning down exactly what they do now: the saved and used messages, the request bodies sent to `/api/save` and `/shop_card/stamp_use`, the formatted phone text, the count `총 : 2`, and the staff name. With the assertions unchanged, passing tests show the lookups reach the same widgets the members did.